The JSON and XML outputs list a barcode's raw outline points. For a linear code, that means every place one of ZBar's scan lines crossed it, which is a long, noisy list that says little about where the code is. They should give the code's corners instead, the same shape the picture viewer already draws. An `--all-points` option should keep the full list for anyone who still needs it.

Today `MakeOutput` builds the JSON and XML writers with only the stream, so they have nothing to go on but `Outline`. The text writers take a lone `withPath` bool. Adding a second bool beside it would make call sites like `MakeOutput(f, out, err, true, false)` unreadable. So I'm putting both choices into a small struct with designated fields and a `{}` default, and `RunScan` fills it from `options.WithPath` and `options.AllPoints`. Only the JSON and XML writers get `AllPoints`; the text writers and `TZbarXmlOutput` don't use it.

The viewer already has a hull: a local Andrew's monotone chain over `QPoint`. I don't want a second copy in the scanner, so the hull moves into the library as `TBarcode::Hull()` over a shared `OutlineHull`, and the viewer calls that. The Qt version starts from the lowest-x point, which would reorder a QR code's four corners. The shared one should keep hull corners in the order the outline gives them, starting from the first corner it reaches. That way a QR outline comes back unchanged in either winding.

`OutputPoints` picks between the full `Outline` and the hull through the `OutlineHull` overload in `BarcodeBox.h`; that header probably still needs a look to confirm it takes a `TFoundBarcode`.

Tests should pin down these cases:
- an empty outline;
- a single point;
- a repeated point, which collapses to one;
- QR corners in both windings, which stay as they are;
- scan-line crossings, which reduce to four corners;
- an outline that starts at an interior point.